When laying two drives over each other in the analysis window, I can only align them at their starts or by typing a marker number for each drive. I already pick span ends from each drive's list of moments (markers, first poll and so on), and I want to align two drives the same way, by picking a moment from each list. The result must be exactly the same as aligning by marker numbers or at the starts.

Today the alignment test covers `AlignAtMarkers`, which takes a marker number on each drive and fails when one of them has no such marker. It also covers `AlignAtStart`. In the fixture, marker 1 of the first drive against marker 7 of the second gives a shift of -21000 ms, and aligning at the starts gives -3000 ms. The window also offers each drive's list of moments, probably built by `SpanAnchors`, for picking spans. That list is not yet usable for alignment, so the user has to work out marker numbers by hand.

I would rather not add another marker-specific path. Instead, alignment should take two moments in time, one from each drive, and compute the shift from them alone. The window's chooser then only has to hand over the `timeMs` of whichever anchor the user picked in each list. Markers, the first poll and any other listed moment all work the same way. The existing marker and start alignments should then be special cases that give identical shifts.

The test should pin down that equivalence rather than restate the arithmetic. It looks up the anchors by their labels ("метка 1", "метка 7", "первый опрос") in each drive's list. It checks that aligning those times reproduces `at.shiftMs` from the marker alignment and the -3000 ms from the start alignment. If a label is missing from a list, the lookup should record a failure and not silently use a default anchor, so a renamed label shows up clearly. I also need to update the file's opening comment to mention alignment picked from the lists, and the window's chooser itself still needs wiring.